When talking to a partner that has no portrait of its own, the talk screen has no rule for which picture to show. A map object or creature should give its fallback picture. If none can be found, the portrait panel should show the unknown-head image rather than nothing.

Today the NPC code has nothing that picks a portrait for a talk partner. A partner is either a map object record or a creature type, and either pointer may be null. The rule I want is this. A map object whose typeCode is 12 uses its second picture name, and only if frames holds at least two entries. A creature of kind kCreaturePeople uses its own pictureName. Any other creature uses its creatureKind's secondLook, if it has a kind. If the object is present, it decides the result and the creature is not consulted.

I put the rule in one free function, declared in the header next to a kUnknownPortrait constant. That way the talk screen and any other caller resolve portraits the same way and do not each repeat the branching. The panel always needs a picture, so both a null result and an empty string fall back to "bres_headunknown". I need to add includes for the creature catalogue and the map object records. Tests should cover:
- an object with type 12 and two frames;
- type 12 with only one frame;
- another type code;
- a person creature;
- a non-person creature with and without a kind;
- both pointers null;
- an empty name.